Opening group files (.tbg) has several problems. A file with many metadata pairs, or records whose metadata areas overlap, takes far longer to open than its size suggests. The sample reader reports success when it cannot seek or when the file ends inside a block. The waveform reader clears a full overview's worth of points in each channel, whatever span it was asked for. Opening should take time in proportion to the file's size, and every failed read should be reported so the group can flag a damaged file. Saving also needs to know whether a file's blocks sit back to back in record order.

Today the metadata pass in parseTail walks back from each record's metadataEnd using many small reads. It reads an 8-byte count, then for each string an 8-byte length followed by readString. The only check is that metadataEnd is at least 8 and not past descriptionStart. Nothing stops two records' areas from overlapping, or one record from reaching back across the whole file, so the same bytes can be decoded once per record. Each pair then goes through StringPairArray::set, and that lookup is linear, so a record with many pairs costs time quadratic in the number of pairs. Both problems come down to trusting the file's layout.

I will require the areas to follow each other in record order: each metadataEnd must be at least the previous record's end plus 8. I then read the whole area between the previous end and this one in a single read, and parse the counts and strings from that memory. That bounds the total bytes read by the file size. Positions become relative to previousEnd, so tailStart has to add previousEnd back. getInt64 takes an int offset, so I reject any area larger than the int maximum before sizing the MemoryBlock. I keep the existing checks on pairCount against position / 16 and on string length against maxMetadataStringBytes. They still apply, now on the relative position.

I could keep calling set and accept the cost, but a crafted file would then still open slowly. Instead I deduplicate the keys through an unordered_map keyed on the lower-cased key. That matches the set's case-insensitive comparison. A later pair replaces the value of an earlier pair with the same key, as set does, and the first spelling and position are kept. Up to 256 unique keys I still fill the set in written order. Above that I pass the pairs through addMap in one pass, which gives up the written order. Real files never get that large. The keys are already unique without regard to case, so the case-sensitive std::map cannot merge any of them.

The read paths need their results to be honest. readSamples returns true when setPosition fails and breaks out silently on a short read. Both should return false, with the unread frames left zero. readWaveformSamples fills TbgFormat::waveformPoints floats from the start of each channel, ignoring destOffset and numPoints. That can write outside a smaller buffer, and it wipes data the caller placed elsewhere. I clear only the requested span. The overview lambda will return whether every byte it wanted arrived, and the combined result is what the function returns. Group::openFromFile then has to check that result and skip the track as corrupted. I need to look over the other callers of these two functions, since they now see false where they used to see true.

At the end of parseTail I also record whether every block is in its slot. That means each dataOffset equals the running sum of earlier block sizes, starting at 0. Each waveformOffset must be that slot start plus getWaveformOffsetInBlock, and the blocks must end at or before tailStart. The group's save path can use this to decide between rewriting the tail in place and copying into a new file. I still need to check how writeHeader and removeUnloadedTracks use it.

Tests should check several things. A file with thousands of metadata pairs, and one whose metadata areas overlap or come out of record order, must open quickly or be rejected. Duplicate keys that differ only in case must keep the first spelling and the last value. A truncated file must make readSamples and readWaveformSamples return false, with zeros where nothing was read. A waveform read at an offset must leave the points outside its span untouched. Files written by this program must report their blocks in slot layout, and a hand-shuffled file must not.